In the Pascal tokenizer test table, the case for "$aBcDeFg _a9_" sits on a single row that is too long. It should be wrapped so it fits the line-length limit that the rest of the test sources follow, without changing what the case checks.

In the PascalTokens test table, one entry holds both the input and its four expected tokens on a single row. That row is the hex number "$aBcDeF", the identifier "g", a space, and the identifier "_a9_". It runs well past the width of its neighbours, so it probably breaks the line-length limit the formatter enforces. The other test files getting the same treatment point to one pass over long lines.

The fix is layout only. I keep the input string on the first row and move the braced list of expected tokens to a continuation row, aligned one column inside the opening brace of the entry, under the input string. Splitting the list further would scatter a single case across many rows, so I avoid it. The token kinds, texts and order stay exactly as they are. The test should keep passing unchanged. That shows the hex lexing still stops at "g" and the underscore identifier still follows.